When a window closes, or its owner is otherwise cancelled, the background work that draws thumbnails and waveform outlines keeps running to the end. That work cannot be told to stop. A waveform for hours of audio can decode for seconds, holding the file open and a worker busy long after nobody wants the result. That delays the rest of the queue and how soon the program's work settles. A running thumbnail or waveform job should notice cancellation, stop part way, and hand back nothing.

Today `defaultPreviewServices` wraps `ThumbnailService::image` and `WaveformService::peaks` in lambdas that take only the item and project URL. `loadAuxiliary` offloads closures that take no arguments. The work service hands each running job a stop token and sets it on cancel, but these two jobs never receive it, so cancelling an owner cannot interrupt them. The peaks loop keeps calling `decoder.next()` until the file ends.

I'm threading a `std::stop_token` through the whole path. The `thumbnail` and `peaks` service signatures gain a stop parameter. The offloaded closures accept the token that `offload` passes and forward it. Both media services take the token with a default-constructed value, so other callers keep working. `peaks` checks it inside the decode loop and returns an empty vector. The thumbnail video path checks it after opening the asset and before frame generation, and returns no picture. A cooperative token fits better than guarding the result on arrival, because the point is to free the worker and the file handle, not just to discard the answer.

The completion handlers already fit this. An empty outline is not stored, and `waveInFlight_` is cleared so the waveform is asked for again later. A missing image just clears `thumbInFlight_`. The `PreviewServices` function types in the header must change to match, and any test doubles for them probably need the new parameter too. A test should start a long real decode, here two hours of sparse WAV, on a cancellable lane. It waits until the file is open, cancels, and expects the job to finish with an empty outline.